Decompression is slower than it should be. In the explode decoder's inner loop, every literal or match written to the output window seems to make the compiler reload the bit reader's state from memory and store it back, so the per-symbol cost stays high even for simple input. I want explode to run faster while giving exactly the same results: byte-identical output, the same return codes for good, truncated or malformed data, and the same read and write callback behaviour, including when the read callback claims more bytes than it was given room for.

Today the bit reader lives in ExplodeState next to the callbacks: inNext and inEnd mark the unread input in inBuf, bitBuf holds unread bits with the next bit lowest, and bitCount counts them and may go negative past the end of the input. Refill, Peek and Drop all take the state by reference, and ReadMore, when the caller supplies bytes, resets inNext and inEnd to the new data. Run calls these on every symbol and writes the decoded bytes through a std::uint8_t pointer into the window.

That write is the cause. A store through an unsigned-char-sized pointer is allowed to alias any object, so after each `*out++` or CopyMatch the compiler has to assume bitBuf, bitCount, inNext and inEnd may have changed. It reloads them before the next refill and stores them back after each drop. The hot path becomes memory traffic instead of register arithmetic.

My fix is to make the bit reader local to Run. bitBuf, bitCount, inNext and inEnd become local variables, and refill, peek and drop become lambdas that capture them by reference. The lambdas are inlined and the locals' addresses never leave Run, so nothing the window stores touch can reach them, and they can stay in registers. I considered marking the output pointer __restrict, but that is not portable. I also considered copying the fields into locals around the loop and writing them back on every exit path, but the loop has several early returns and that would be fragile. Nothing outside Run uses the reader, so owning it there is the simplest option. ReadMore changes to return the byte count: it fills inBuf, still sets inputEnded when it gets nothing, and still sets aborted and treats the read as empty when the callback reports more than kInputSize. The slow refill path then points the locals at inBuf itself. The four fields leave the struct, and dcl_explode no longer initialises them. The locals start out the same way the fields did: zero bits, and both pointers at inBuf.

The refill logic itself must not change. The fast path still does one unaligned 8-byte load with a byte swap on big-endian targets, advances by (63 - bitCount) >> 3 and ORs 56 into bitCount. The byte-at-a-time loop still runs while bitCount <= 56 and stops quietly when input ends, so the existing bitCount < 0 checks still catch truncated streams. The header still needs 16 bits before mode and dictBits are read.

While I'm in CopyMatch, I compute end once at the top and use it for every path. The general case walks pointers up to end instead of indexing. That case covers distances 2 through 7, where the copy overlaps itself. It has to stay a strict forward byte copy, so that it keeps reading bytes it has just written and repeats the pattern. The distance 1 memset and the 8-byte stepping for distance >= 8 stay as they are.

Tests should compare output byte for byte against known vectors in both binary and ASCII modes. They should use a read callback that hands over one byte at a time, so refills cross buffer boundaries on the slow path, and also one that fills the whole buffer. They need to cover truncated input (kDclBadData), a callback that over-reports its byte count, matches at distances 1, 2 to 7 and 8 or more with length greater than distance, and the end-of-stream code.